The main window's command list button does nothing today, so there is no way to reach the command list window from the main window. Clicking the button should open it (or bring it back if minimized) and mark the button while it is open. A running automatic send should stop when the port closes. If the window is open when the application shuts down, its lists should be saved so edits are not lost.

Right now TForm1 knows nothing about the command list window. BtListCmd is never connected, and FormClose stops the custom functions and the clock timer, then saves history, without touching any command list state. The window is now a real top-level widget that owns its store and engine, and it is hidden rather than destroyed. The main window only needs a non-owning pointer to it, handed over after both windows exist. So I'll add an attach step rather than building TForm7 inside TForm1. The attach step stores the pointer, wires BtListCmd's clicked signal, and forwards ConnectionControl::portClosed to TForm7::portClosed, which stops a running automatic send.

The click handler sets state.CmdListOpen and makes the button font bold and underlined. The host adapter's cmdListClosed reverses both when the window closes, and it reaches ui and state directly. showOpenPortError has to become public because the adapter calls it. On shutdown I save the store only while CmdListOpen is true and the pointer is set, before the history save.

A test should check three things. A click shows the window and marks the button. portClosed reaches the window. Closing the main window saves the store only when the list is open.